An iterator's attribute read has to keep each call's display to itself, and the current tests do not pin that down. Units a node sets while answering one read should apply to that call only. A display the node installs on itself should last only until the call returns. A nested read of the same entry through another iterator should see that other iterator's units. After the outer read, the entry should carry no display, and the iterator's own units should be unchanged. Without this, units and paths can leak between reads.

Today FIIteratorBase::GetAttribute installs the iterator's display_ on the entry through WithDisplay, using a hand-written Restore struct. Entry::ReadAttribute then puts a DisplayScope over whatever display the entry holds. That scope's EntryDisplayImpl copies the previous display's units when it is built, unless the call passes units. So the call's units are a snapshot, and the iterator's display is reached only indirectly, by being installed on the entry first. I want the call's display to take its outer display as a direct argument instead.

The plan is a new ReadValue on Entry. It takes the outer display explicitly and hands back an FIValue. The iterator passes &display_ and no longer installs anything for ordinary ids. EntryDisplayImpl becomes lazy: it keeps its own units only once the call supplies them or SetUnits is called. Otherwise it asks the outer display each time, as it already does for the path. Installing and restoring move into one ScopedDisplay helper, which both DisplayScope and WithDisplay use.

Edge cases need care. Ids 28 to 33, which the generic reader answers itself, still need a VARIANT and the iterator's display installed, so GetAttribute has to branch on them. An empty value must leave the out VARIANT cleared rather than converted.

The test should check several things inside one onGetAttribute. After the node calls SetUnits("lb/h"), it reads back "lb/h". A nested other.GetAttribute("type") reads "t/d". A Replacement display the node installs answers "replaced". Afterwards the entry's display is null and the iterator still reports "kg/h".